The database layer cannot tell whether an update actually changed any rows, so two users editing the same army can silently overwrite each other. The army tables need a version check, so that a stale edit is detected and refused rather than lost.

Today CTransaction::Exec only reports success or failure and keeps the last insert id. An UPDATE that matches no row still counts as success. To take an army's version with "UPDATE ArmeeDef SET Version = Version + 1 WHERE IdArmee = ? AND Version = ?", I need the number of changed rows: one means I hold the version, zero means someone else moved it. So I keep m_rowsAffected from query.numRowsAffected() after a successful exec. I add ExecCounted, which returns that count, or -1 when the statement is refused. I keep Exec's bool signature so existing callers stay as they are.

Nested transactions delegate to the outer one, so the inner one has to copy the outer count as it already copies the insert id. Otherwise ExecCounted inside a nested transaction would return a stale -1. TakeArmyVersion must tell a failed commit (-1) apart from a lost race (0). A test should check both the winning and the losing update, and the nested case.